The settings store's public methods use PascalCase names such as ForIniFile, Commit and CommitError. That clashes with the Qt camelCase style used across the rest of the code. Rename them to lowerCamelCase so the API reads consistently, and keep every caller building and behaving the same.

The store class currently exposes ForApplication, ForIniFile, Commit, CommitError, CommitReplacedFile, Readable, FileName and the profile accessors GetProfileInt/WriteProfileInt, all in PascalCase. They sit next to Qt calls like nsecsElapsed and fileName, so callers mix styles. In this command-line entry point, the save path opens an INI store from argv[3]. On failure it prints the store's commit error through qPrintable. Both calls need the new names: forIniFile and commitError. The output text and the exit code stay as they are.

The rename belongs in the header, so I change it there rather than adding camelCase wrappers. Wrappers would leave two names for each operation. GetProfileInt and WriteProfileInt are overrides, so the ProfileStore base and its other implementations probably need the same rename; I still need to check that. Callers in the benchmark and the sheet tests move with it. The compiler catches any call I miss. The existing save and paste tests should keep passing with no change in behaviour.